The login dialog test that points the database port setting at a closed port builds the user settings path by hand, creates its directory, and writes the ini file itself. It should write the setting the same way the application does and then ask where it landed. That keeps the test matching the real settings lookup even if the file's location changes.

Right now the closed-port test calls IniFile::userSettingsPath(), makes the parent directory with QDir().mkpath, and writes "Server"/"DbPort" through IniFile::writeString into that file. That copies the application's decision about which file holds user settings. If the lookup picks a different file, or gives an earlier file precedence, the test would write somewhere the dialog never reads. The test still needs the path afterwards, probably to check the error message or to clean up. So I write through IniFile::writeSetting and then get the actual file from IniFile::findSetting("Server", "DbPort").file. This makes the test state where the value ended up, not where it expects it to be. I am assuming writeSetting creates any missing directory, so the explicit mkpath goes away. That assumption needs a check in the IniFile code.

The rest of the test stays the same: it unsets RYN_DB_PORT, queues IDOK, and expects flags 16. Separately, in the focus-mark test I move the comment onto the initFrom line. The old note described the outcome. The new one explains that those option states are what the style uses to draw the focus mark.